When another heating model is chosen in the settings while the site editor is open, any covering or fuel the site holds that the new Vantel database does not list is silently replaced by the list's first entry, and "Speichern" then stores that replacement. A site's data should not change just because the heating model did. The chosen name should stay chosen and be shown apart from the list, first and in italics, so the user can see it is not listed. It must not turn up in any other box. Saving must store the names as they were chosen.

Today the model layer picks each list's selection through `Auswaehlen`, which hands off to `Behalten`. `Behalten` keeps the name only if the list contains it and otherwise returns the first entry. `frmStandort::ListenZeigen` then clears each box under a signal blocker, adds the list's entries and sets the current index with `findText` on that selection. So when the heating model changes and the new database lacks the site's gable covering or fuel, the box simply jumps to the first entry. The form reads that back, and a save overwrites the stored value. The current app test even pins this down: it expects "Einfachglas 4 mm" for the back gable and "Heizöl EL (l)" for the fuel.

The cause sits in the model, not the widget. The fallback to the first entry makes sense only when nothing is chosen yet, as with a new site that has no defaults. So `Auswaehlen` should return the given name unless it is empty, and only an empty name should fall back to `ErsterEintrag`. `Behalten` then has no callers left and can go. The view still needs to know which selection lies outside its list. A small `mdlVantel::Zusatzeintrag` can return the selection when it is non-empty and missing from the list, and an empty string otherwise.

The obvious shortcut is to append the missing name to the list itself. I reject that because several boxes share one covering list, so the name would be offered by the other gable and wall boxes too. It would also be read back by `Eintraege` as a real entry. Instead, `ListenZeigen` hands the list, the selection and the entry to show apart to `ui::FillComboBox`, along with a tool tip explaining that the Vantel database in use does not list it. `Eintraege` should then read entries through `ui::ComboEntries`, so the entry shown apart never counts as part of the list.

There are edge cases. An empty selection must still select the first entry. When the database cannot be read at all, the list is empty, and the group's fuel should now still be kept rather than blanked. Only a box showing an entry apart should be italic, so the roof box, whose covering is listed, must keep a normal font. Activating the window again, or cancelling, must keep the name and write nothing. The other tests that expected the fallback, such as the unknown fuel "Torf" and "Kohle", need their expectations updated to the kept name.

This app test has to pin down several things. After the switch, the back-gable box has index 0, shows the case's gable name in italics, and holds "Neue Platte" at index 2, behind the entry apart. The front-gable box does not contain the gable name and has "Neue Platte" at index 1. The fuel box is likewise at index 0 with the case's fuel in italics. The roof box is not italic.

Then the test closes the settings window rather than the editor, activates the editor and clicks "Speichern" through the store step. It checks that the editor closed and reads `EinGiebelH` and `Brennstoff` from `Vantel` for the site's number, expecting exactly the original names. Reading the row needs the table query helper, and the font checks need `QFont`.